Adding a glossary is not all-or-nothing. The row is written first and its expression table is made afterwards. When making the table fails (a view or index already holds one of its names, for example), the glossary row stays behind with no table. The user then has a glossary that cannot hold anything. When the row insert itself is refused, nothing should be left either. A failed add should leave the database as it was, so the user can fix the obstacle and post the same row again. Inside a caller's transaction, a glossary should behave as one unit.

Today `TGlosTable` opens a transaction in only one case: in `BeforePost`, when an edit removes or adds languages and `Dialect.Version2` is set. `AfterWrite` and `OnPostError` commit or roll that transaction back through `FinishLanguageTransaction`. An insert never gets a transaction. `AfterPost` checks `PostState == dsInsert` and builds the `TExpTable` only after the row is already written and the dataset has finished. If `CreateTable`, or the cleanup of a leftover table with the same number, throws at that point, the GLOS row is already permanent.

My plan is to generalise the language transaction into a row transaction. `StartRowTransaction` opens one only when none is open and the connection reports `DdlInTransactions()`. The real question is whether schema changes can be rolled back, and that depends on the backend rather than the schema version, so it replaces the `Version2` test. `BeforePost` calls it for language changes, as it does now. It also calls it at its end for an insert, after the sort key is set. The table then has to be made before the commit, so `AfterWrite` does the work. At that point the row exists and its `iGlosNum` is known. If the dataset state is still `dsInsert` and a row transaction is open, `AfterWrite` calls the new `MakeExpressionTable` and then commits. If `MakeExpressionTable` throws, the commit is never reached. Probably the dataset then fires `OnPostError`, which rolls back both row and table; I still need to check that path.

When the connection cannot roll back DDL, wrapping the insert gains nothing. In that case `AfterWrite` sets `FTableAfterPost`, and `AfterPost` makes the table as before, clearing the flag with `std::exchange` so it cannot linger into a later post. On that path, a failed table still leaves the row, and I state that in a comment rather than hide it. I chose this over always building the table in `AfterPost` inside an outer transaction because `AfterPost` runs after the dataset considers the write finished, so a rollback there would disagree with the dataset's state.

`StartRowTransaction` looks at its own flag, not at whether the connection is already in a transaction. When a caller already has a transaction open, `DatabaseConnection->StartTransaction` must nest, probably as a savepoint, so that a failed glossary does not roll back the caller's earlier work. That still needs a look. Separately, `TExpTable::CreateTableSQL` issues one `alter table` per column for Version 2. I will fold these into one `create table` carrying every pair, so table creation inside the transaction is two statements instead of twenty-six.

The tests should sabotage the next glossary number three ways. First, a view takes the table name. Second, an index takes a language index name. Third, a trigger refuses the GLOS insert. Each time the post must throw with the expected message, and afterwards no transaction is open, the dataset is still in `dsInsert`, GLOS holds only the old row, and `sqlite_master` is unchanged. After the obstacle is removed, the same post must succeed with the expected number, indexes and 25 columns. A nesting test must show that a failed glossary leaves the caller's work committable, and that the caller's rollback removes a glossary that was made, together with its table.